The dock styles keep their own recycler for small blocks: layers and element lists go on per-size free lists that are shared by the whole process and guarded by a spin lock. The XML code already has a small-block pool for the same kind of load, objects made and freed by the hundred. Two allocators doing one job means two sets of rules to maintain, and the style's memory never shows up in the pool's in-use and peak figures. Style layers and element lists should come from the one shared small-block pool instead.

Right now the style source has its own allocator. QZTStyleBlockAllocate rounds each request up to a 16-byte grain and keeps one free list per grain up to QZTStyleBlockMax (512). Larger requests go straight to the heap. The lists are global to the process and guarded by an atomic_flag spin lock that yields while it waits. A freed block is pushed onto its list, and everything except its link word is poisoned for AddressSanitizer. The block is never returned to the heap. TQZTStateLayer's operator new and operator delete route through this allocator. In the header, TQZTStyleBlockAllocator feeds the FStates, FMargins and FColors deques in TQZTStyleElem.

That duplicates the XML pool, which carves blocks from slabs and recycles them through per-thread free lists. The pool's header already describes exactly this workload. It also exposes QZTXmlPoolInUse and QZTXmlPoolPeak, so using it puts style memory into figures we already read. It avoids the process-wide spin lock on every layer allocation too. I would rather retire the style allocator than tune it. A shared lock-free design would only rebuild what the pool already does.

The change itself is small. TQZTStateLayer's operators forward to QZTXmlPoolAllocate and QZTXmlPoolFree. The three deques switch to TQZTXmlPoolAllocator. The style allocator, QZTStyleBlockMax and the allocator template are all deleted. The style header includes the pool's header and no longer needs <new>. The source file drops the sanitizer, atomic and thread includes. The pool header's comments get broadened so they no longer claim the pool serves only the XML tree.

Some behaviours shift, and I still need to check them in the pool. The old allocator handled any size by falling back to the heap above 512 bytes. Deques allocate both their block map and their blocks through the allocator, so I need to confirm that the pool accepts large requests the same way. A deque of TQZTElemState may exceed the pool's block limit. Per-thread lists raise a second question. A style might load on one thread and be freed on another, and whatever the pool does with cross-thread frees now applies to layers. The old code's ASan poisoning, which kept use-after-free visible, only survives if the pool does something similar, so that needs checking as well. Size-aware delete is still passed through, so the pool receives the same size it handed out.

For tests, I want a style load and unload to move QZTXmlPoolInUse up and then back to its starting value. That shows both layers and the deques' storage come from the pool and are all returned. A layer freed on its own, leaving its state's list, should also return its block. The test should grow an element's state list well past a few items and check that references handed out earlier still hold. It should also exercise a list large enough that the deque asks for a big map, to pin down the large-request path.